Typing into a target-grid row that holds no target makes the target and stores it in one step, with the typed text already in place. Picking a row instead stores the new target with its default name and mark, and each later edit is its own step. Typing should follow the same path: first store the target exactly as picking the row would, then treat the typing as an ordinary edit. That way undo steps back through the typing to the freshly made target, as it does for a picked row.

Today `setTargetCell` checks whether the slot is in use. If it is not, it calls `newTarget(slot)`, puts the typed name or mark into it, sets `targetsDirty`, and only then runs `writeTargets`, `showTargets(true)`, `paintTargetPens(-1)`, `flashTarget` and shows the other cell. So the single history step already holds the typed entry, and `targetsDirty` ends up false. The typing is folded into the creation. Undoing it removes the whole target rather than just the edit, and that differs from what picking the row does.

I'll move the store, show, paint, flash and other-cell display into the `made` branch, before the typed text is applied. Then the target is written with its defaults, and the typing sets the name or mark and marks the targets dirty like any other edit. That edit gets written later by `writeTargets`, which the deselect path probably triggers. I could instead record two steps inside `setTargetCell`. But writing on every keystroke would break the deferred-write design the header describes. One detail remains: the other cell now shows the new target's default value, which is still correct because typing in one cell never changes the other. The rule that a mark typed into an empty row keeps the new target's own name stays as it is. The header comment on `setTargetCell` needs rewording to say the target is made as `selectTarget` makes it.

The test should check several things. After typing, there is one step whose entry is the default "4,text111 5,0,200,200,100,100;". The pen is red, the row is selected, exactly one other cell is shown, and `targetsDirty` is true. Then `setSelected(false)` should add a second step carrying the typed entry, without showing any further cells.